The generator tests check unit doubles against a division formula written into the test itself. That only restates our own arithmetic, and it uses one seed in a test of its own. I want the doubles checked against the standard library's own generator seeded with the same state, across the same seeds and draws as the word comparison, in one test. The aim is fewer, stronger tests.

Today the oracle test seeds our MersenneTwister and a std::mt19937 through oracleFor for six seeds, from 0.0 up past 2^32. It then asserts that 2000 successive words from nextMersenneWord match. A separate test seeds two of our generators with 42.0 and draws 10000 values from nextUnitDouble. Each value must be at least 0.0, below 1.0, and equal to a word from the twin divided by 4294967296.0. That last check only repeats the implementation's formula. It says nothing about whether our doubles match what the standard library makes from the same word.

I'll fold the double check into the oracle loop. Each iteration compares a word, then compares nextUnitDouble(ours) with std::generate_canonical<double, 32>(oracle). With 32 bits asked for and a 32-bit engine, the library should take exactly one word per value. So the two streams stay in step as they alternate word, double, word. The call needs parentheses inside ASSERT_EQ because the template argument list has a comma. Exact equality is fine: a 32-bit word over 2^32 is exactly representable as a double, so both sides should be bit-identical. The standard guarantees generate_canonical returns a value in [0, 1), so the explicit range asserts can go. The doubles now run over every seed, including the truncation cases, not just 42.

Nothing outside the tests changes. This matches the tidying in the font, probe and recorded-game tests, where overlapping tests are merged. What the test must pin down is that words and doubles both match the reference generator, draw for draw, over the full seed list.